Nothing checks that pages freed by key removals are recorded as a chain in the index header, or that a new index made from an existing one (an empty copy or a sort build) starts without that chain. A stale chain would point at pages the new file lacks. The fault sweep also never covers a replacement whose addition splits a full page.

Removing most keys thins pages until they join, and the joined pages should go onto a free chain whose first page the header holds as a 16-bit word at offset 6. I want a test that appends 200 keyed records, removes the first 150, and flushes, because the header only reaches the file on flush. The word should then be non-zero. After that, both CreateEmptyIndexCopy and BuildIndexBySort should write a file whose word at offset 6 is zero. If a fresh file carried the source's chain, later additions would reuse pages that do not exist there. Whether both paths clear it today still needs a look.

The fault-sweep fixture only snapshots the index after its removals, and by then every page is thin, so no addition can split one. I will flush and keep a second snapshot taken before the removals, while some pages are still full. Restore then picks the thin or the grown snapshot by a flag. The new sweep replaces each key with a user key that other records already hold. That entry goes after theirs on a full page, so the page has to split.